Every answer from the robust die-flow solve currently pays for one extra window sweep and rheology update of its finished table. The solve then compares that result against the table, bit for bit, at every station off the gap. That repeat step can never find a difference, because the sweep at the root already is the window's sweep and update of that same table. The solve should accept the root's table as the verified answer, with the same verdicts and station lists as now, and still count that one sweep. The proof should live in a test over the plausible-design study, not in every solve.

Today `SolveDieFlowRobust` does the following once the search finds a root on the physical branch. It bumps `outcome.sweeps` and calls `UnverifiedStations`, which copies the table, runs `SweepDieWidth` and `UpdateStationRheology` on the copy, and lists every station where Q, P, DelQ, the shear rates, the viscosities, N_S or SlotNewtonian differ. Gap stations are filtered out of that list. If anything is left, the verdict is NotConverged with those stations; otherwise it goes on to `ComputeDistributionResults` and the gap/converged verdicts.

That check cannot fail. The sweep that produced the table at the root goes through the window's steps. It uses the same station values, the same rules and the same arithmetic. At every station off the gap, the update pass assigns its regime from its own slot flow. Re-running it from the same table reproduces it exactly, so the only real effect is a second full sweep per answer. It also leaves the `NotConverged` verdict carrying a meaning ("the root did not verify") that never occurs.

I could keep the check behind a debug flag. But then the claim would be guarded in one place and trusted in another. The cleaner split is to drop the runtime comparison and keep `++outcome.sweeps`, so the counted sweeps still reflect the window sweep the answer amounts to. The proof moves into the study tests. With `UnverifiedStations` gone, the `sweep_die_width.h` include here is no longer needed. `gapStations` is now computed after `ComputeDistributionResults`, right before the RegimeGap check that uses it. The comments on `RobustVerdict::NotConverged`, `RobustOutcome::sweeps` and `RobustOutcome::stations` need rewording: NotConverged now means only that the budget ran out, and `stations` holds either gap stations or the off-branch station.

The test should run over the 1,000 seeded plausible designs. For every Converged or RegimeGap outcome, it copies the robust table and runs the window sweep and rheology update on the copy. It then expects exact equality of each field at every station not among the outcome's gap stations, since a gap station's regime is a tie-break. It should also require that the number of answers checked is at least the converged share the study already expects, so the test cannot pass vacuously. The existing expectation of zero not_converged verdicts in the study still holds.